Two places measure the size of the write-ahead log each in their own way. The events connection stats the "-wal" path itself, and the WAL helper has a private size function. They should share one measurement of the log's size, so the answer cannot drift apart between the two callers.

Today EventsConnection::LimitLog builds the log name itself by appending "-wal" to strPath. It stats that name through a local FileSize helper, which returns 0 when stat fails. It checkpoints when the size exceeds EVENTS_WAL_LIMIT_BYTES. Separately, the WalFiles code has a file-local SizeOf that returns -1 for a missing file, and ClearLeftovers relies on that -1. So the "-wal" suffix and the stat call are duplicated, with two different "missing" values. I want WalFiles to own this, since it already knows WalPath(). I will give it a public WalSize() that returns -1 when there is no log, and drop both local helpers.

The differing sentinel matters little for LimitLog, because both 0 and -1 stay below a positive limit, so a missing log still skips the checkpoint. In ClearLeftovers the call becomes WalSize() and keeps the -1 check. Encoded and sys/stat.h probably remain needed in the WalFiles source, while the events file no longer needs QFile or sys/stat.h. While I am in there, SetAsideOwnLog can pass nullptr instead of a problem string it never reads; whether SetAside accepts a null problem pointer still needs a look. A test should pin down WalSize returning -1 with no log and the real byte count otherwise. It should also check that LimitLog checkpoints only above the limit.